Several source files no longer match the project's clang-format style. Long statements run past the column limit, binary operators sit at the start of continuation lines, includes are out of order, and short case labels are spread over two lines. This file has the problem in its PDF quality-report code: the HTML builder, the report-path call and the save message. Reformat it, and the other drifted files, so a clang-format pass leaves them unchanged. Nothing the program does may change. This keeps later diffs small and lets a format check pass.

The report code in this file builds HTML for the paper quality analysis. questionTable opens an items table with one long QStringLiteral. reportHtml starts from a style block, adds the header, and either returns early with TooFewStudentsText or appends the figures, the two chart images and the question table. runQualityReport picks a free export path, writes the PDF and then tells the user where it went. None of that logic is wrong. The trouble is that several statements are longer than the formatter allows, so running clang-format over the file produces changes. Every later edit then mixes real work with reformatting noise.

The rest of the codebase has the same drift, so I'll treat it as a single formatting sweep. I'll run the formatter with the project's existing style rather than hand-wrapping lines, so the output is whatever the tool settles on. In this file that means six changes. The table opening moves onto a continuation line after the `=`. The style string gets re-indented under the QStringLiteral call. The early-return `.arg(...)` moves to its own line. The `freeExportPath` call and the save message are broken after the assignment. The other files get the same treatment: `&&` and `||` move to the end of the line, QApplication is sorted before QDir, and `case ReadStatus::Read: break;` collapses to one line. That last one suggests short case labels are allowed on a single line in this style.

I could instead raise the column limit or exclude files from formatting. That would hide the drift rather than fix it, and it would move the style away from what the rest of the code already follows. I could also rewrite the long strings, for example by pulling the CSS into a named constant. That changes structure for a purely cosmetic problem. Letting the formatter decide keeps the result reproducible and means nobody has to argue about line breaks.

The edge cases are all about not changing behaviour. The formatter splits the CSS literal in the middle of a rule, between "td { " and "white-space: nowrap; }". Adjacent string literals concatenate at compile time, so the style sheet text stays byte-for-byte the same as long as the trailing space stays inside the first piece. I'll check that. The Chinese literals, including the full-width spaces in the header and the `%1` placeholders, must not be touched. Only the whitespace between tokens should move, so the `.arg` chains keep their order and arguments. In a test helper, a comment about the class fixtures gets reflowed onto a second line. That is harmless, but I'll read it to make sure it still says the same thing.

Every file the formatter touches needs the same pass, not just this one. That includes the document-opening helper, the deleted-results mover, the profile-file code and the test fixture. Otherwise the check still fails elsewhere. I'll run the formatter across the tree and then review the result for anything beyond whitespace, line breaks and include order.

There is no new behaviour to test. The existing tests should pass unchanged, and the quality-report PDF and messages should come out the same. The real check is that running clang-format again over these files reports no differences. If a format check runs in the build, it should now be clean for them.